Pixel access in the plot content is slower than it needs to be. Every per-row lookup goes through QImage's scanLine(), which checks whether the image is shared on each call. Plotting writes many rows per frame, so row access should cost no more than simple pointer arithmetic.

Today row(y) calls image_.scanLine(y) and casts the result to QRgb*. scanLine() is the non-const accessor, so on every call it checks whether the image data is shared and detaches if it is. In the hot drawing loops that check is repeated for every row, even though the image is only replaced in reset() when the size changes. I plan to take the base pointer from bits() once, at the point where reset() allocates a new QImage, and keep the row stride in pixels as bytesPerLine divided by sizeof(QRgb). row() then becomes pixels_ plus y times stride_, with the multiply done in std::ptrdiff_t so large images cannot overflow int.

The cached pointer is valid only while image_ stays unshared and is not reassigned. Reassignment happens only in reset(), so the two members must always be refreshed there. I still need to check whether any code copies image_ while it is being drawn into. A copy that is alive during a write would share the data, and writes through the raw pointer would reach that copy with no detach. A test should draw into content, reset it to a new size, and check that the pixels are still written correctly.